SQLite writes still take two routes. Values the handle path cannot bind fall back to Qt's driver, and there is a separate per-connection QSqlQuery cache for that fallback. The write path should use only the engine's own handle. Error texts on that path must keep the driver's form that the desk reads, so the fallback cache can be dropped.

Right now engineError sits in the anonymous namespace of the SQLite reader file. It turns the engine's errmsg plus a phrase such as "Unable to fetch row" into a DbError in Qt's driver form. Only the reader can reach it. The row writer is moving every SQLite write onto sqlite3_stmt, binding unknown values as text the way Qt does and no longer falling back to Connection::prepared. When its step fails, it needs the same text. So I'll move engineError out of the anonymous namespace into sqlitereader and declare it in the header, which then needs dberror.h. I prefer this to writing a second copy in the writer: two copies could drift apart, and the desk's messages depend on this exact form.

The function body stays the same. The header comment takes over the explanation. Other callers now include sqlitereader.h, and I should check for any other static engineError in the project that might clash.

A test should run a failing write through the handle path, for example a constraint violation, and check that the message has the form "<engine text> <what>". It should also check that a connection with no SQLite handle open throws instead of returning null.